The tax-mapping window tests, and the code around them, treat each mapped tax code as a loose array of strings. Readers pick out the item, the target code and the list position by index and check the array's size first. That is easy to get wrong and hard to read. Mapped tax codes, mapped accounts and default-mapping lines should instead be records whose parts have names. The tests should then state the expected rows in those terms, and the window's behaviour should stay the same: picking, unmapping, adding new codes and the accountant's-office extraction.

Right now the window tests check the mapped tax code collection by comparing `d.st.gcolMappedTaxCodes.Item(n)` to a `tav::StrArray` literal of three strings. The order is the source item (such as "NCG" or "INP"), then the chosen target code, then its position in the combo list. For example, after picking index 4 on row 1 the test expects {"NCG", "3", "4"}. Elsewhere, code reads those rows as `m[0]`, `m[1]`, `m[2]`. The fuzz harness even checks `m.size() == 3` before it trusts `m[2]`. Every reader repeats the same positional knowledge, and nothing stops a row from having the wrong number of fields.

I'm turning the element into a record with `item`, `code` and `position`, so the collection's `Item(n)` returns that record instead of a string array. Once that's done, these `QCOMPARE`s stop lining up: one side is the record, the other is a `StrArray`. So the tests should build the expected value as the record itself, brace-initialised in the same item, code, position order. Every literal then keeps its three strings unchanged, which makes it plain that behaviour hasn't moved. The Up key still shows {"NCG", "5", "6"}. The blank entry still unmaps to {"NCF", "", "1"}. Esc in the new-code dialog still leaves {"NCF", "6", "7"}. The accountant's-office extraction still gives {"NCG", "", "1"} for row 1.

I could keep the array and add named accessor helpers, like the `field(..., 0)` call in `TaxCodeTable::note`. But that leaves the size question open and the indexes still loose. I could also convert the record back to an array in these tests, as another test does with `test::row`. But comparing the record directly reads better here and checks the real type. For `QCOMPARE` to work on the record, it needs equality, and probably a way to print it when a comparison fails. That still needs a look where the record is defined, so a failure message stays useful.

The same reshaping reaches other readers. Mapped accounts get a `number` and a `mapped()` check in place of `[1]` and `[4].empty()`. Target accounts get `number` instead of `[0]`. Default tax-mapping lines get named MAS and 'Accounts' code and position fields, plus a count of how many fields the line actually had. The fuzz harness no longer needs its empty-check when it takes the first default item; it can just read `.item`. `TaxCodeTable::note` reads `.item` directly.

One behaviour must survive. A default-mapping line that stops after the MAS position, like "NCG,7,X,8", has to keep serving MAS and map NCG to {"NCG", "7", "8"}. Asking for the 'Accounts' columns of that line must still fail with "Subscript out of range", as reading past the end of the array did before. I'll pin that down with a test, and assert that the installed default mapping has 5 fields per line.

While I'm in these files, the hand-rolled `DirectoryKeeper` with its explicit `restore()` calls on the cancel and keep returns gets replaced by a `platform::CurrentDirectoryKeeper` whose scope does the restoring. The window tests themselves just need their expectations retyped. They should keep checking the current row, the combo index and the stored tuple after each action.